The command-line companion has no way to find turning years: clients whose year is a peak, a low or a big change. A user wants `--turning YEAR --clients LIST` to list such clients, and `--ics FILE` to write one person's calendar of turning years. `--change N` sets how many levels count as a change, so clients can be contacted ahead of time.

The Options struct now holds the state for the booklet, the compare, the group and the client-list modes. Each option is a Given flag plus the raw text, and parseOptions and checkValues turn that text into values. Turning years need the same pattern. I need turningGiven/turningText with a parsed turningYear, icsGiven with the output path ics, and changeGiven/changeText with a parsed leastChange. Its default comes from core::kTurnChangeDefault, so the header must include core/turning.h. turningYear is a long long, probably so that an out-of-range year is still read in full and then refused, rather than overflowing.

The new fields also have to go into the option table. --ics is a file the companion writes, so it belongs in the output list, where outputOverInput can check it against the inputs. The other modes must reject these options as foreign. When any of the three is given, parsing branches off to its own checker, and main dispatches on turningGiven or icsGiven. Tests should cover the default change level, a --change value outside the allowed range, and a year outside the range that is refused rather than wrapped.